User-facing error texts are scattered: the icon, bitmap, JPEG, metafile, graphic and pixel code each define or inline their own message strings. We want every message kept in one place per unit, so wording stays consistent and is easy to review or translate.

Right now the icon reader defines kIconNotValid and kPngIconNotSupported as constexpr strings in its own anonymous namespace. The DIB header keeps the bitmap messages under vumo::dib, the JPEG reader keeps its two in an anonymous namespace, and the metafile, graphic and TBitmap code throw string literals inline. kImageTooLarge lives in the image limits header. The icon file also includes the byte order header from formats, although pixel code now needs LittleEndian16 as well, so that header belongs with pixels.

I will move the icon strings, with the other format messages, into the formats messages header that already holds kUnknownExtension, and include it here. They keep the same names, so the existing uses should still compile. I also switch the include to pixels/byte_order.h. Moving kBitmapNotValid out of vumo::dib into plain vumo means any callers that qualify it with dib:: need a look. The pixel-side messages go into their own table, so the pixel code does not depend on formats. A test should check that the icon load errors still give exactly "Icon image is not valid" and the PNG-not-supported text.